When a dialog or modal opens over a screen, the controls underneath still respond to taps, so a second action can start behind the dialog. The screen under a dialog should be inert until the dialog closes, and the tests should keep checking each button's own re-enabling.

Once the screen beneath a dialog goes inert, probably by disabling its content, every child reports isEnabled() as false. In the register position test, the sales button is disabled while its request runs and is then expected to come back. With the new behaviour, isEnabled() stays false whenever the sales list has opened over it, so the check fails for reasons that have nothing to do with the button. The sign-in and password tests have the same problem.

Checking that the button is no longer force-disabled tests its own state, whether or not a parent has made it inert. That is the fact the test is about: the tap handler released it after the answer came back. It holds in both the opening and the non-opening case. The rest of the test still pins down that a second tap while the first request runs sends no extra GET to kSales, and whether a PositionModal ends up on top.